When a program is killed, it can leave a list of taken pages beside the database file. If that file is later removed and a new one is created under the same name, the old list can be played into the new file and give back or corrupt pages that belong to it. A new file should ignore such leftovers and drop them, so it starts clean and passes a check.

Today, creating a database builds the system directory and the tables list, applies the system session's changes and closes the page manager. Nothing in that path looks at the per-slot lists of taken pages on disk. A list named after the file, such as the "-taken-0" one for slot 0, survives the old file's removal. The next open then treats it as pages a killed session held and gives them back through GiveBackPagesLeftOn. In a brand-new file those page numbers mean something else entirely; page 2 is the new file's system directory. I want creation to clear every slot from 0 up to maxConnections - 1 without giving anything back. So the page manager needs a DropPagesLeftOn that only removes the record, probably via a RemoveLeft on FTakenPages whose behaviour when no list exists still needs a look. Replaying or validating the list is wrong, because it belongs to no transaction of this file.

The test removes the file, writes a list holding state 0 and page 2, and runs create. It then checks that the list is gone, that create-table succeeds, and that check exits 0.